When saving a report, whose save dialog offers PDF and HTML, the "file already exists, replace it?" question names the wrong file. It asks about the typed name with the default extension added, but the report is written under a different name: kept as typed when it ends in ".html" (written as HTML) or ".pdf", and otherwise given ".pdf". As a result, a user can be asked about a file that will not be touched, or not be asked before a real file is overwritten. The question should always name the file that is actually written.

Today SaveFileDialog::accept works out the name to ask about with PathWithDefaultExtension, using the dialog's defaultSuffix(). That matches designs, where ".sav" is added to any name that does not already end so. The report follows a different rule. Its menu writes HTML when the name ends in ".html" and PDF otherwise, adding ".pdf" when the name does not end that way. So with a typed "r.html" the question names "r.html.pdf". With "r 10.8В" it names the right file only by chance. The dialog only has a title string, so it cannot tell which rule applies.

I will give the dialog the whole FileDialogRequest and add one function, SavedPathFor(path, request), that gives the saved name from the request's filters and default extension. The menu and the dialog can then share it, instead of the dialog guessing from defaultSuffix(). Keeping the check inside accept preserves the existing behaviour: "No" leaves the user in the dialog, and the title comes from the request. One catch is that SaveFileDialog keeps a reference to the request. That works only because the dialog lives inside AskSavePath, which holds the request.

This file's design-saving test now needs the recorded save request, and compares against SavedPathFor rather than a hard-coded "sav". A new test pins the report rule for "r", "r.pdf", "r.PDF", "r.html", "r.Html", "r.htm", "r.txt", "r.html.bak" and ".html". Whether "r.Html" and "r.htm" count as HTML comes from IsHtmlReportPath, so the test defers to it. The test also covers a catch-all "*.*" filter, which names no extension, so "a.txt" still becomes "a.txt.sav". The Qt prompt test gains report cases, including a ".sav" file beside the report that must not trigger the question.